The test helper that renames a tree folder to a raw, possibly non-UTF-8 file-system name leaves that folder behind when the test finishes. Qt cannot name it, so the temporary directory cleanup probably fails and stray files are left on disk. Tests should clean up after themselves.

Right now `Rename` in the test `Tree` calls `::rename` to give a folder a byte name that is not always valid UTF-8. Nothing undoes it. When the tree goes away, its temporary directory (`dir`) tries to remove itself through Qt. Qt probably decodes directory entries to `QString`, so it cannot produce a usable path for an entry whose bytes do not decode, and that entry stays behind. My fix is to record each rename as a pair of the new raw path and the original path, and to have a `~Tree` destructor rename them back. Once the names are back, Qt's normal cleanup works. I prefer this over deleting the folders myself with POSIX calls, because that would mean a recursive removal with raw calls, while reversing the rename is a single call.

Members are destroyed only after the destructor body runs, so the renames are undone before `dir` cleans up. Rename order matters if one renamed folder ever sits inside another. Today every target is directly under the root, and reversing them in order is fine for that. I also now keep the target bytes in a variable, because I need them for the record. The destructor ignores what `::rename` returns, since it has no way to assert. A test should check that the temporary directory no longer exists after a tree with a renamed folder is destroyed.